Today the hub accepts a new widget whose name reads the same as one it already holds, differing only in case, Unicode form, or invisible or trailing characters. That leaves agents and users with lookalike widgets. A publication like this should be refused, and the refusal should say which widget holds the name. Names that lookalike hubs already stored must still load.

Right now the store's publish compares no names at all. Older hubs and the built-in path wrote lookalike pairs such as "notes1" and "NOTES1" into the files, and those have to keep loading after a reopen. So the check can't run at load time. It belongs on the publish path that every publisher goes through, and it should answer with a taken-name error carrying the holder's id. The other option, rejecting or merging duplicates when loading, would throw away data people already have. The new check, publishIfNameFree, has to fold case and Unicode form and strip zero-width and surrounding whitespace before it compares. It also has to leave the store untouched when it refuses.

The store test should do four things. Publish two lookalikes directly and reopen, then confirm the count is 2. Confirm "Notes1" with a zero-width space is refused with TakenName naming w1 or w2, since either one can be reported when both match. Confirm the count stays 2. Finally, confirm a distinct name like "notes2" still goes through. Admin routes and the client need to surface this as a 409 with the holder's id.